When a run of this program crashes, the lock file it leaves beside a workbook can outlive it. If that run's office profile folder still exists, the lock is treated as another session's, so the book is reported as in use or opened read-only. Stale locks from our own dead offices should be recognised even when the profile folder is still there, and cleared before opening, so that the book opens writable. Genuine locks held by other sessions or PCs must be left alone.

Today LockedByOther reads ".~lock.<name>#", takes the profile URL from the fifth comma-separated field onward, and returns false for our own profile. For a profile on this host containing "/kpv-soffice-" it also returns false, but only when the profile folder no longer exists. A crashed run whose profile folder survives is therefore counted as "other". The boolean also cannot tell "no lock" from "our own lock" from "a stale lock of ours", and a caller needs that difference to decide whether the lock file may be deleted. I plan to replace it with a classification: None, Own, StaleOurs, Other. I keep LockedByOther as a thin inline wrapper so existing callers still build. A lock counts as stale when its profile is in a caller-supplied list of profiles known to be dead. It also counts as stale when it is a "/kpv-soffice-" profile on this host whose folder is gone, or that no running process names (via process_proof's profile mark). A different host is always Other unless the profile is our own.

A new RemoveStaleLock deletes the file only for StaleOurs and reports whether any stale lock remains. An unreadable or malformed lock file must stay Other. Tests should pin down that a foreign PC's lock survives a read-only open and that a write bind is refused with InUse. A stale lock of ours should be removed.